The simulated driver only understands reading the configuration, create information and status, plus manage-array, create and shutdown. Requests to delete arrays, initialise disks, transform, split, copy, prepare arrays for removal or set a drive letter are still unanswered, and so is the read a tool makes before a transform to learn the largest target size. These commands should go through the simulator the way the real driver handles them, with refusals carrying the driver's status. Changes that only touch the operating system's view should be kept without counting as a configuration change.

Right now the packet handler dispatches through two tables. `kReads` maps configuration sub-functions to readers: config, create info and status. `kCommands` maps function and sub-function pairs to handlers: the manage-array variants, create and shutdown. Anything else probably falls through to whatever `find_command` does for an unknown pair. The commit path in the request handler only keeps state when a handler sets `context.structural`. In that case it calls `commit_change` with the old config and the changed array routes, then `session_.save`. Any other successful command leaves the saved state as it was.

The array lifecycle commands have rules that belong on the machine, not in the packet layer. These are the rules for which arrays can go, what a transform or copy starts, and what a prepare-to-remove takes out. So I'm keeping them behind `driver/lifecycle.h`. Each one takes the machine, the request bytes and the time, and fills an `Applied` record with a detail string, whether the change was structural, and the changed routes. It also returns a `Verdict`. That shared shape lets me write one template, `lifecycle<Run>`, and register all seven commands with `kAny` as the sub-function. The alternative would be a hand-written handler for each, like `create`, which would repeat the same verdict-to-status plumbing seven times. On refusal the template appends the verdict's reason to the detail and returns the verdict's status, so the caller sees the driver's own code.

Not every lifecycle change moves the configuration generation. Some only affect what the operating system sees, so I'm adding an `os_view` flag to `CommandContext`. The template sets it whenever a successful run was not structural. The commit path then gets a second branch: on success with `os_view` it saves the session but skips `commit_change`. The previous config is not rotated and the generation stays put. The aggregate initialiser for `CommandContext` in the request path needs the extra `false` in the right position, before the changed-arrays vector and the detail. Getting that order wrong would still compile only if the types happened to line up, so it's worth checking.

The transform-information read works like create info but answers in a different place. `read_transform_info` asks `transform_info` for a verdict, a detail and the largest size in MiB. On refusal it returns no bytes, just the status and reason. On success it writes a success status reply with the current generation and puts the 64-bit largest size at offset 32, not 24. I'm giving that offset its own constant, because at 32 the request carries its sub-function, while a create-info reply puts its largest size at 24 in place of the revision words.

The fault model gains a `Stop` action for task faults. `fault_completion` switches over `FaultAction` with a case per value, so `Stop` needs a case or the compiler will probably warn about an unhandled enumerator. If a `Stop` rule ever reaches a transfer completion, it should behave like `Fail` and complete with `ZR_WIN_ERROR_IO_DEVICE`, which also matches the fallback after the switch.

Tests should cover several things. Each of the seven function codes should reach its lifecycle command instead of being rejected as unknown. A refused delete or transform should return the verdict's status with the reason in the detail. A structural command should advance the generation and record the changed arrays. A non-structural one should be saved to the session while the generation stays the same. The transform-info reply should carry the largest size at offset 32 with the generation in the status header. Finally, a `Stop` fault mapped through `fault_completion` should yield the I/O device error.